Comparing several genome files works for microsatellites, but the tandem-array search cannot be compared across files. Users want a comparison mode that runs the tandem search over every file and reports each genome's period-class counts side by side, so genomes can be compared directly.

This header holds the per-genome comparison results. MicrosatelliteComparison carries file titles, one microsatellite list per title, and seqids, but nothing in it holds tandem arrays. I want a sibling struct: the TandemSettings used, fileTitles, seqids, the genome lengths, and one TandemRepeatList per title. That means including the tandem repeat header here. The lengths matter because the tidy table repeats the genome length on every period-class row, the same way the batch table does. I keep parallel vectors, matching the microsatellite struct, instead of one vector of records, so the runner can fill them in the same way.

Beyond this header, the comparison runner needs a tandem entry point that fills all four vectors per genome. The tandem report needs a table writer, and the period-class cells should probably be shared with the batch rows. The writer should bound its loop by the shortest of the vectors. The command needs a compare path that turns a failure into an error. Tests should check that the table has one row per period class per genome, in comparison order.